When a large query-by-choice matrix is scored block by block with the simple or quick ratio, the choice-side data that the lane kernel reads is rebuilt for every block. Nothing about the choices changes between blocks, so this repeats the same work and the same allocation over and over. It should be prepared once per scoring run and shared by all blocks.

Right now score_rows checks whether the scorer is Ratio or QRatio and, if so, builds a LaneChoices from choices every time it is called. Each row task that has a query then passes a pointer to it into PreparedQuery::score_row. The blocked scorer calls score_rows once per block with the same choices_.seqs, so the LaneChoices is built once per block. That work depends only on the choices, not on the rows in the block. I will change score_rows to take a const LaneChoices* from its caller and pass it straight through. Null still means "no lane data", which matches what happens today for other scorers.

The block object will keep an optional lanes_ and fill it in score(0) when the scorer is Ratio or QRatio. Holding one shared instance is only sound if blocks never run concurrently. The blocks are scored one after another, and the row tasks only read lanes_. That reasoning belongs in a comment. Any other callers of score_rows need a look, because they now have to supply the pointer, or null, themselves. A test should check that block-wise Ratio and QRatio results stay identical across several blocks, and that other scorers still get null.